Tickets are about to be stored next to draws, in their own table. They will be read in bulk the way draws are, and reading them through SQLiteC++'s column accessors would be as slow as it was for draws. The fast row reading we already have, which prepares, binds, steps and reads text straight through SQLite's own calls, lives privately inside the library's draw code and hands back only draws. Make that fast reading available to any store code that reads rows. Draw reading must keep the behaviour and speed it has today.

Today the library file holds an anonymous-namespace class, DrawReader, that wraps a raw sqlite3_stmt. It prepares the SQL with sqlite3_prepare_v2, binds text with SQLITE_TRANSIENT or binds an int64, and finalizes the statement through a unique_ptr deleter. Any code other than SQLITE_OK becomes a SQLite::Exception built from the database handle. Its next() steps once: it returns nullopt on SQLITE_DONE, throws on anything other than SQLITE_ROW, and otherwise turns the row into a StoredDraw through storedDraw(). A local textAt helper copies a column's text using sqlite3_column_bytes, so embedded bytes survive, and gives an empty string for NULL. The comment on storedDraw says why all of this exists: SQLiteC++'s columns are about four times slower, and a game of 60,000 draws fills the draw box.

The need comes from the next schema step. Version 3 adds a ticket table whose digits, dates, moments and flags are all plain text or integer columns, and listing a game's tickets is the same kind of bulk read. DrawReader cannot serve it, because next() is tied to storedDraw and the class is private to this file. Copying the class into the ticket code would give two copies of the prepare, bind, check and finalize logic, and they would drift apart.

So I will move the statement handling into a shared store::RowReader in store/RowReader.h and textAt along with it, keeping that helper's behaviour on NULL and on byte length. The reader will know nothing about draws. It keeps the same constructor from a SQLite::Database and SQL string and the same two bind overloads. Instead of next() returning an optional draw, it gets step(), which returns true while a row is ready, and row(), which exposes the current sqlite3_stmt so each caller can decode its own columns. I am choosing this over a templated reader that takes a decoding callback. Each caller's loop stays a plain while with its own decoder, and storedDraw keeps its place here, next to kColumns, whose order it depends on. This file then pulls in store::textAt with a using declaration so storedDraw stays as it is.

In Library::draws the loop becomes stepping and pushing storedDraw(select.row()). The rest stays as it is: the bind order of game, then each draw time, then the LIMIT clamped to INT64_MAX for the newest query, and the reversal afterwards. In heldBetween I can no longer take a reference into an optional, so I build a local StoredDraw from the row, compute keyOf from it, and move it into the map. That is the same work as before.

Edge cases need care in the new reader. step() must return false only on SQLITE_DONE and must throw through the same SQLite::Exception path on any other code that is not SQLITE_ROW. Otherwise a busy or full database would silently look like an empty result. The writeRefusal mapping of busy, locked, full and read-only codes probably depends on that exception carrying the real error code. Bind errors must still throw, and the statement must be finalized even when a bind or step throws partway through. Text binds have to stay transient, because the bound strings belong to the callers, not the reader. NULL text columns must still read as empty strings.

For tests, the existing draw tests should pass untouched: ordered reads, reads limited to the newest draws with their order restored, filters by draw time, and the date-range lookup behind heldBetween. Those prove the refactor kept its behaviour. Once ticket reading moves onto the shared reader, the ticket tests should check that every shape of ticket round-trips exactly, including open pair places, add-ons, missing entered moments or purchase dates, and claimed flags. A test that steps on a locked database and expects a refusal rather than an empty list would pin down the error path.